When a damaged archive is recovered with --salvage, the LZH decoder judges a member only by the checks the normal reader uses. Those checks accept streams the compressor could never have written, so false member starts found while scanning can slip through as good data. When decoding stops part-way, nothing says how many output bytes are trustworthy. Salvage needs stricter checks that reject such streams, and it needs a count of the bytes that came only from data actually present. Normal reading must behave as it does today.

Right now DecodificaMiembro marks a member damaged in three cases: a match fails EsCopiaValida, the consumed bits run past limiteBits before limiteCorte is reached, or the final code ends a whole byte or more before the compressed size. That is fine for the plain reader. Salvage, though, decodes candidate members found by scanning, and it needs to reject streams the encoder would never produce. The encoder never reaches back past position 4035 and always pads its last byte with zero bits. I'm adding a flag, estricto, on Decodificador, off in every mode except salvage. When it is set, a match with posicion at or beyond InicioEscritura counts as damage, and so do nonzero padding bits after the last code. I read the padding from the top bits of l.bits, counting (-consumidos & 7) of them. I apply it only when that count is above zero.

Salvage also needs to know how much output to keep when decoding stops. I'm adding producidosSeguros and setting it on every exit. On a bad copy it is the bytes produced so far, since that token is rejected before any output. On a limit overrun it is the count from before the current token, because that token may have used bits that are missing. On a normal finish it is the member's full size. I save producidos at the top of each loop iteration to get the overrun value.

Tests should cover these cases. With estricto off, results must not change. In strict mode, a crafted stream with a far-back match must be flagged, and so must one with a nonzero pad bit. A cut archive must report a producidosSeguros that leaves out the token that was cut. The salvage code that sets estricto still needs to be written.